The fake platform driver logs each call as a FakeCall, but one generic field carries whichever number a call has. For example, `code` holds control codes, get_class_devs flags, member indexes and create_file dispositions, and `room` holds output room, cbSize and access masks. Tests that read these records mean something other than what the field names say. I want each recorded value to sit under a name that says what it is, so the test assertions read correctly.

Today a FakeCall is built by aggregate initialisation as {op, code, input, room, failed}. Each platform entry point in the fake packs its own numbers into code and room. GetClassDevs stores its flags in code. EnumDeviceInterfaces stores the index in code and cbSize in room. CreateFile stores the disposition in code and the access mask in room. So a test that checks calls[5].room is really checking GENERIC_READ | GENERIC_WRITE. I will give every meaning its own field, defaulted to 0: control_code, output_room, flags, index, record_size, disposition, access, length and box_type. I will add a constructor that takes op and an optional input. That keeps {"destroy_device_info_list"} and {"create_file", path} working while the numeric fields are set by name. I prefer this to keeping two generic fields with better comments, because a wrong read would still compile.

Because code and room disappear, every use of them has to move. That means the fake's Record call sites, ControlCalls(code), which now compares control_code, and the FailWhen predicates and EXPECTs in the exchange and device tests. Other files that touch FakeCall, such as the read, write or message_box paths, still need a look. The device discovery test should pin each value to its new field.